When a combo box's style is set more than once while it stays editable, each call adds another textEdited hook on the edit part. A single keystroke then fires OnChange several times. OnChange should fire once per edit, however often the style is set.

Right now TComboBox::SetStyle calls setEditable on the QComboBox. If the combo has a lineEdit, it connects QLineEdit::textEdited to a lambda that fires OnChange, and it does this on every call. The toolkit keeps the same edit part for as long as the combo stays editable. So switching between csDropDown and csSimple, or setting the same style again, connects a second lambda to the same edit, and OnChange runs once per connection. Switching to csDropDownList and back probably gives a fresh edit part, and that new edit does need its own connection.

I mark the edit itself with a dynamic property and connect only when the property is absent. The mark lives and dies with the edit object, so a replaced edit gets wired again without my keeping a pointer on the control that could go stale. A test should set an editable style twice, type one character, and expect exactly one OnChange. It should also go to csDropDownList and back, and check that OnChange still fires exactly once.